Reading dates from exported cells is slow. Every date cell ends up in StrToDate, which checks each field against a regular expression. A hand-written fast path exists for full-year dates, but it repeats StrToDate's rules in a second place. I want one date reader that is fast on its own, so the duplicate can go and the rules stay the same.

StrToDate splits the text and walks the short date format's order. Each field must be one to four ASCII digits, and it checks this with a static QRegularExpression matched against every part. Because that match is costly and StrToDate also asks the clock for the current year on every call, a separate TryReadFullDate sits in front of it in ReadDate and TryReadDate. That fast path copies the digit-count, field-order and year rules, and so it can drift from them. I am deleting it and making both callers go straight to StrToDate. The cost then moves to StrToDate, so the regex has to be replaced there.

The test it stands for is simple: the part is non-empty, at most four characters, and every character lies between '0' and '9'. I write that as a length check plus std::all_of, which needs <algorithm>. This keeps non-ASCII digits rejected, as the pattern did. Tests should accept one- and four-digit fields and reject empty, five-digit, signed, spaced and Arabic-Indic digit fields.